Today every menu and child page is one mutable global: the fixed description (title, item table, callbacks) sits in the same object as the cursor position that changes as the user presses keys. The descriptions cannot be declared constant, and every menu module has to be handed a "current menu" pointer at start-up before it works. I want the descriptions to be fixed, constant tables that nothing can overwrite at run time. Each list and page must still remember where the user left its selection, including the non-zero starting selections some pages have.

Right now the list functions in this file (LcdMenu_up, LcdMenu_down, LcdMenu_show, LcdMenu_select) read and write menu->sel and menu->cursorRow directly. The child-page functions and their helpers (edit, hex_step, move, LcdChildMenu_open, LcdChildMenu_exit, LcdChildMenu_load) do the same with child->sel. Every entry point takes a non-const pointer because of those writes. That is why the menu objects in the wireless and video modules are plain mutable globals, initialised positionally as {count, sel, cursorRow, items, ...}. The position fields sit between the count and the items.

The root of it is that the mutable part lives inside the description, so nothing can be const as long as the cursor is stored there. I will move the per-menu position into a small separate state object that the description points to through a state member. The description can then be const, or constexpr in the menu modules, and the functions here take const LcdMenu* and const LcdChildMenu*. They change only what state points at. Writing through a pointer member of a const object is legal, so no const_cast is needed for the cursor. The one const_cast that stays is in edit_buffer: the editor's text buffer is item 0, the menu module owns it, and it is meant to be written. I could mark sel and cursorRow mutable, but that would hide the writes and keep the objects out of read-only storage. It is also tempting to const_cast everywhere, but that only defers the problem. A separate state object makes the split explicit.

Since state is now a pointer, every public entry point has to cope with it being null. LcdMenu_show, up, down and select return early when menu->state is null, and so does every LcdChildMenu_* entry. The internal helpers (edit, move, hex_step) are reached only through those guarded entries, so they can dereference c->state->sel without checking. LcdMenu_show binds *menu->state to a local reference once, which keeps the row and top computation readable. LcdMenu_exit only needs toCb, so it does not check state. LcdChildMenu_load keeps its bound (value < count) and now also needs non-null state before it writes.

The behaviour of moving and editing must not change. LcdChildMenu_open still saves the selection into m_childMenuSel and LcdChildMenu_exit restores it. The MAC editor still resets sel to 0 and m_shiftByte on open. The IP editor still skips the dots, because edit returns early when sel % 4 == 3 and can_skip steps past the separator. Pages that start with a non-zero selection, such as the video profile at 2 and the bit rate at 5, carry that value in their state initialiser instead of in the description.

Other code has to follow. Every menu definition needs reordering to the new field layout, with its state object beside it. The wireless and video modules are also dropping their m_pPCurrentMenu pointer and initialize functions in favour of a parent pointer, an enter callback and LcdManager_openParent as the exit. Child pages gain a change-callback slot. Anything else that declares LcdMenu or LcdChildMenu, or passes them to these functions, probably still needs a look so it matches the const signatures.

Tests should pin down several things. Up and down on a list update sel and cursorRow through the state object and redraw the same rows as before. Select reports the id at the stored selection. A child page restores its saved selection on exit. Load ignores out-of-range values. The IP and MAC editors still skip separators. A menu or page with a null state does nothing instead of crashing.